The start-order test already checks that every workstation, once started, lists the other two in its peer trace. It does not check what the workstation's health endpoint reports about peers. That endpoint is what operators and monitoring will read, so a workstation that finds its peers while its metrics still show none would go unnoticed. Each workstation in the test should run with its metrics endpoint turned on, at its own port. After the peer lists settle, the test should confirm that every workstation's metrics report both other workstations as known peers.

In TestStartOrder each workstation is launched with an environment from environmentOf, which sets the UDP port, the database path, MOVEXA_NEW_CALL_WATCH_MS and the simulated board bus for PC1. After startup the test waits for each workstation to emit a "peerlist" trace line that listsEveryone accepts, and then it moves on to the board and the emergency call. The health endpoint is never enabled there, so the test cannot tell whether its peer count agrees with the trace.

Every workstation needs its own metrics port. I reserve one per computer in initTestCase and keep it in a map keyed by name. environmentOf then passes it through MOVEXA_METRICS. The ports have to stay the same across rounds, because environmentOf is called again for every round, so they are chosen once and not on each launch. To get a free port I make a helper that listens on a QTcpServer on localhost with port 0, reads the assigned port and lets the server go. There is a small window in which something else could grab that port before the workstation binds it. The test already takes the same approach for its UDP port through FreeUdpPort, so I accept that.

To read the count I can probably reuse httpExchange from the health fixture. I send a plain HTTP/1.0 GET /metrics, split the answer into lines, and parse the number after the "movexa_peers_known " prefix. If no line matches I return -1, so a missing metric or a dead endpoint fails the comparison with a clear value and not a silent zero. The name includes the trailing space, which stops the prefix match from picking up a longer metric name.

The new check goes right after the peerlist waits, where every workstation already lists the others, so the count should be stable. With three computers each one should count 2. This pins down that the endpoint comes up at the configured port and that its peer count matches what discovery found. I should confirm that the endpoint really reads MOVEXA_METRICS as a port number and reports movexa_peers_known without the workstation itself.